When the internal ROM is only erased, the tool reports success even when the erase was never seen to finish. If the chip stays busy, it shows "Erase command ok,status fail!!". If the blank-check read-back fails, it shows "Read Back after Erase fail!!". In both cases the caller is told all went well, although the flash state is unknown. An erase should count as done only when the chip went idle and the flash read back.

The update, erase and backup routines also report only a bare 1 or 0. The window and the command line cannot act on that beyond pass or fail.

Today `UpdateInternalRom` returns an int, and so do the default-backup routines. The tests check those against a `result` column in each exit table. In the erase-only table, two rows expect 1 although their status text says something went wrong. `EraseNeverFinishes` uses a device whose ROM reads busy forever and ends on "Erase command ok,status fail!!". `BlankCheckUnreadable` faults the `ReadRom` read-back and ends on "Read Back after Erase fail!!". The code writes the failure text but still returns success. That is the bug I want to fix: for these two rows the run stops being a success.

I could flip the two integers and leave everything else alone. But the window controller tests are starting to expect one error box that says what the user can do. The command line also needs more than 1 or 0 to choose its message. So I want the update, erase and backup routines, internal and external, to return the project's `os::Result` instead. Callers that only care about pass or fail can test it as a bool or call `Succeeded()`. Richer callers can get the reason from it. Keeping the int and flipping values would fix these two rows but would leave every caller guessing why something failed.

In this test file I keep the tables' `result` column as it is. I compare `Succeeded()` against `row.result == 1` in the update, erase and backup exit tests. That keeps the rows readable and makes the change of meaning for the two erase rows a plain 1-to-0 edit. I add a comment saying an erase counts only when it was seen done, with the chip idle and the flash read back. The single-scenario tests that asserted `== 1` become `ASSERT_TRUE` or `EXPECT_TRUE` on the result. The `DefaultBackup` table's function-pointer type changes to return `os::Result`. The external flash tests get the same treatment, including `TheFailedPageGetsNoDot`, which becomes `EXPECT_FALSE`.

Some edge cases have to hold steady. In both changed rows the status text stays as the tables have it, and the flash is still expected to be `Erased`. The device really did erase; only the verdict changes. `EraseRefused` and `EraseDoesNothing` already expect 0 and `Untouched`, and stay that way. The busy-device update test still expects exactly 3 × 50000 `IsRomBusy` polls and one `ReadRom`. So turning the return value into a result must not add or drop any bus traffic. The backup rows still check for the whole flash or nothing when `FirmwareSize` differs from the real length.

Elsewhere, the `WaitRomIdleBound` test takes `fixture.platform` by const reference. It probably needs a mutable `os::Platform&` now, because the device helpers it calls may take the platform non-const. I need to check their signatures. The window controller fixture builds an `os::Platform` and now has to supply a file writer, so that construction changes as well. The command-line `RdCommand` should stop calling the update routines directly and go through the engineering panel. I still need to look at how it reads the new result.

The tests should pin down three things. The erase-only path fails for a never-idle chip and for an unreadable blank check. Every row's status text and flash state stay unchanged. The success paths still convert to true, with the same command counts as before.